Joining a session blocks the caller until the host answers, and a host that has gone may never answer. That freezes the GUI. Joining should return at once, with the local player made under the given names. The outcome should arrive later through the hand-over queue, and a join should be able to be abandoned.

The transport interface changes so that joinSession takes the short and long names and hands back a join number. The outcome is collected with takeJoin once a Joined arrival comes, and cancelJoin abandons a join. MemoryTransport already follows this: it decides the join at once, stores a JoinResult and pushes Arrival::joined. This file holds CountingTransport, which is a pass-through wrapper around an inner transport. It overrides the old two-argument joinSession, so it will not compile against the new pure virtuals. I will forward the new joinSession signature, plus takeJoin and cancelJoin, straight to inner, and put no counting on them, just as enumPlayers and createPlayer are forwarded now.

Callers in the test that did joinSession and then createPlayer will probably need to move to the new flow and drain the queue for the Joined arrival. A test should pin down that the wrapped join reaches the same result through takeJoin. It should also check that cancelJoin after an admitted join leaves the session.